A comment in the end-to-end save test over every Cura fixture says it checks "both gradient ends' neighbourhood". The assertions below it only look for the plain colour and the gradient's first colour. The comment should describe what the test actually checks.

In SaveEndToEnd.EveryCuraFixtureSavesFaithfully, each fixture's saved bytes are searched for two M163 triplets. One is S0 P0.3 / S1 P0.3 / S2 P0.4, which is the plain colour. The other is S0 P1.0 / S1 P0.0 / S2 P0.0, which I read as the gradient's first colour. The comment above them talks about "both gradient ends' neighbourhood". That wording suggests the far end of the gradient, or colours near it, are checked too. Nothing here does that, so a reader could trust coverage that isn't there.

I'm only changing the comment so it matches the two assertions. I'm not adding a check for the gradient's last colour. The exact bytes for that end depend on how the planner steps the gradient, and I would need to confirm that elsewhere first. The assertions and the per-layer block count stay as they are, so test behaviour is unchanged and nothing new needs pinning down.